In the documented trainer, the user's move and the reply come together today, with no pause between them. The reply should come after a pause, so the user sees their own move land first. Callers also need to know whether a board press put the user's move down, and to have something run once the reply is in.

Today boardPress and advance return void, and advance plays the user's move and the reply back to back. Ui seems to offer a delayed call, Ui::after, so the reply can wait for the pause. Once the reply is deferred, the caller cannot simply read the state after the call returns, because the reply has not happened yet. That is why I am adding a std::function<void()> continuation that runs after the reply. It defaults to empty, so existing callers keep compiling. boardPress also needs a bool result, so the caller can tell whether the user's move went down and a reply is on its way, or whether nothing was played at all.

I also need the functional include. Steps that a pause follows should be drawn before the pause. Edge cases to watch: advance past the record's end, where no reply exists, and whether then still runs in that case; and a press that plays nothing must return false. A test should use a synchronous Ui::after stub. It should check that the reply appears only through after, that then runs exactly once after it, and that boardPress returns true only when the user's move was made.